User function bodies run through a compiled evaluator that handles negation and the four arithmetic operators in line. Every other operation goes through a generic table call, so bodies that use power, square root, absolute value, sine or cosine lose much of the speedup. I want these common operations evaluated in line as well. They must give exactly the same values and the same domain errors as the ordinary tree evaluation, including on NaN and negative-base cases.

Right now this file defines the value and domain functions behind the table rows as private helpers. Besides tangent, logs, floor and the like, these include Never, Negative, Sine, Cosine, SquareRoot, AbsoluteValue, Power and PowerUndefined. The arithmetic namespace in the header already exists so that the compiled evaluator and the table rows share one definition for negation and the four operators. The compiler can only inline an operation whose rules it can reach, and these helpers are private to this file.

I'll move those eight into the arithmetic namespace as inline functions, with no change to their bodies. The header then needs <cmath>. The table rows here should refer to the arithmetic versions instead of local copies. I could leave duplicates in this file and write matching code in the compiler, but two copies of PowerUndefined would drift apart. Its 32-bit range test and its whole-number test are easy to get subtly wrong. The file-level note about IEEE comparisons, where a NaN passes the domain tests, also belongs in the header, since it now governs the shared rules. The remaining helpers (OutsideUnitRange, NotPositive, tangent, the arc functions, logs, fmod, atan2) stay here because they are not inlined. The table initialisers need checking to confirm they name the arithmetic versions.

Tests should compare compiled and tree results for pow with a zero base and a non-positive exponent, a negative base with fractional, NaN and out-of-int-range exponents, and sqrt of a negative. They should also check that NaN operands pass through as values rather than errors.